When a shape's only point is deleted, the shape disappears from the map, but its name and colour stay in the saved measurement. When the measurement is read back, every later shape takes the name and colour of the shape before it. For example, with Field, Well and Fence where Well is emptied, the fence comes back named "Well" in Well's colour. This happens both from the point's panel on the measuring screen and from the shape detail opened from the map. The emptied shape's name and colour must go with it so the remaining shapes keep their own, whether read back before or after a save.

Today, deleting a point from the shape detail (`MeasurementViewController::deleteMarker`) first calls `VEDataMgr::deleteMarker(*marker)` when the point has a stored row. That call knows only the point, so it deletes the point's row and moves the end mark. It cannot touch the measurement's `plan` row, where the shape names and colours sit in `l1` and `l2`, with names joined by "###". When that was the shape's last point, the store is left with fewer shapes than names. Reading then pairs names and colours with shapes by position, so everything after the gap shifts by one.

The cause is that a single-point delete has no view of the measurement the point belongs to. I want `VEDataMgr::deleteMarker` to take the measurement as well as the point. It can then drop the emptied shape's entries from `l1` and `l2` together with the row delete, and refuse a point that is not one of that measurement's own. Fixing this only at save time does not work: on the shape detail the row is deleted at once, and the saved list can reopen the measurement before any save happens. Every existing caller of `deleteMarker` needs the extra argument, including the data-manager and list tests.

In the detail controller I also hold a local copy of the point's `shared_ptr`. The caller may pass an element of the very lists the point is being erased from. The delegate, which here is the measuring screen, takes the point off its map and lists. The controller then mends the shape's points, sets `isend` on the new last point, and mends its own `pointsArray`. Whether the store delete moves into the delegate path or stays here, it still needs a careful look so the row is deleted exactly once.

There are a few edge cases. A first or middle point must leave names alone. An emptied last shape must not take the preceding shape's name out. A point belonging to another measurement must fail. The in-memory `shapesArray` must also lose the empty shape, so that the next save writes two names, not three.

On the measuring-screen side, the test should cover both paths: the point's panel via `deleteMarkerPressed`, and the shape detail pushed over the map, where `deleteMarker` is called and then the detail is popped. It places Field, Well (a one-point circle) and Fence, saves with `isEdit` set so the map stays, and empties Well. After that, the measurement holds two shapes. Read back through `loadNewMeasureShapes`, the shapes are named Field and Fence, the fence keeps "#778899", and `l1` is exactly "Field###Fence". For the detail path this read-back is checked before the next save, and for both paths again after it.